A BMP file whose header carries a compression code with the top bit set (for example 0x99 in the high byte) gets past the truncation check, yet the decoder treats it as uncompressed. A short file like that should be refused as a truncated BMP, the same as an ordinary uncompressed one.

BmpHoldsItsRows reads the compression field as an unsigned u32(30). It returns true, meaning "don't judge this file", for anything other than 0 or 3, assuming the decoder refuses all those layouts. That assumption is wrong for codes with the top bit set. The decoder probably reads the field as a signed value, so such a code comes out negative, falls through its checks and gets decoded as uncompressed rows. That is exactly the case where a short file needs to be caught. So I mirror the decoder's view instead of listing the codes it accepts. I read the field as int32_t and skip only 1, 2 and 4 and up. Zero, 3 and every negative code then go on to the width, height and bits checks and the row-size arithmetic.

I'll also move the note about refused layouts out of the function's header comment and next to the test on the code. For a test, I'll take the existing truncated BMP and set byte 33, the top byte of the compression field, to 0x99. LoadImageMemory should then still fail with "truncated BMP".